The edit box does not treat numbers in the user's own locale consistently. With a German locale, the amount has to be typed with a point even though the box displays a decimal comma, and a formatted amount does not reliably read back as itself. Pasting is also loose: a percent box accepts letters, symbol fields accept letters, and pasted numbers keep their blanks, group separators and currency symbol. In the time field, typing a minute tens digit of 6 should count as a single minute digit. Every numeric type should type, paste and format in the user's locale.

Today, checkPaste decides with isNumber and an undo lambda that restores m_acceptedText and beeps. When a number is accepted, it is kept exactly as pasted, apart from sign handling: Numeric drops "+" and "-", and the signed and currency types put a "+" in front. So " 1,234.5 " stays in a Numeric box with its blanks and group separator, and "$1,234.50" either fails or comes through with its symbol. Percent has no case at all, so pasting "zz" after "1" leaves "1zz", which the current test even expects. NumericWithSymbols takes any text. The validation test shows the other half of the problem: in a euro locale with "," as the decimal point, the test feeds "1234.5" to get "1.235 €". Reading probably still assumes a point no matter what the locale says.

The cause is that reading and writing numbers are not one locale-driven path. I want the box to read with the locale's point and group separator and to write with them, so that typing, pasting and formatting agree. A paste should then end in the text typing would have produced: no blanks, no groups, no symbol, and the same sign rules. The engine side replaces undo with an optional result and parses through plainNumber(text, locale, allowCurrency). I prefer that to extending isNumber with more special cases, because the refusal and the normalised text come from the same parse.

The tests have to pin this down by type. Percent refuses "zz", takes "12.5%" as "12.5" with the percent sign dropped, and refuses "-5" because a percent box holds only an unsigned number. NumericWithSymbols refuses "a-b" but takes "-2". Numeric turns " 1,234.5 " into "1234.5". CurrencyWithSymbol turns "$1,234.50" into "+1234.50". CurrencySys in the default US locale refuses "1.234,50", since that is not the locale's writing. Refusals leave the accepted text and beep, as before.

The validation expectations change to feed "1234,5" in the euro locale. I also add a round-trip check: "1.235 €" must validate back to "1.235 €". Otherwise, leaving and re-entering a box could drift the value.

A new locale test runs English (United States) and German (Germany) through QtLocaleSource. For Numeric, NumericSigned, CurrencySys, CurrencyDec and Percent, typing "12P5" followed by the other locale's point has to give "12P5", with the foreign point refused and P standing for the locale's point. NumericSigned carries its "+". The currency types typed and left must match the locale's formatting. After the box is entered again and the last character deleted with a backspace, leaving must give the same formatted text again. I want to check that the formatted amount read back drops to something that still formats identically. I also check Numeric with three decimals padding "7P25" to "7P250", Percent giving "12.50%" or "12,50%", and a Ctrl+V paste of the locale's own amount into CurrencyDec arriving as "+1234P50".

In the time builder, "12:" followed by "6" should pad to "12:06 " like 7 does, because there are no minutes from 60 to 69. A "5" has to stay "12:5" and wait for a second digit. Beyond the tests, the fuzzer needs a German locale mode, and its digits-and-one-point check must use the locale's point. The widget wrapper's line-edit changes probably also need to go through the paste check so its own paste paths cannot bypass it; that still needs a look. The include paths move to quoted local headers in the files touched.